The menu sound tests can crash or misbehave because of the fake sound player they share with the worker thread. Each test builds its own fake player and tears it down at the end. A worker thread can outlive its test, for example after a stop that times out while a sound is held, and it then calls into a player that no longer exists. The tests should stay correct whatever a leftover worker does, and each test should still start from a clean, unheld player with no recorded calls. The repeated per-test setup should also go.

Today each test in this file creates a FakePlayer on its stack. The constructor stores `this` in the static `FakePlayer::instance` pointer and creates three events: `started` (auto-reset), `release` (manual-reset, initially signalled) and `called` (auto-reset). The destructor signals `release`, sets `instance` back to null and closes all three handles. `Play` is a static callback that CXTPMenuSound's worker calls. It reads `instance` and then uses the events, the mutex and the calls vector.

The trouble is that the worker is not tied to the test's lifetime. AWorkerStillPlayingAfterATimedOutStopEndsOnItsOwn holds a sound, lets a stop time out, and expects the worker to finish later by itself. If the worker reaches `Play` after the test body returns, it reads either a null `instance` or a pointer to a destroyed object whose handles are closed and whose mutex is gone. If a later test's player is already installed, the stale worker writes into that test's state instead. None of this is reliable, and the comment on the struct should say why the design changes.

I want a single player that lives for the whole program, so that any worker, however late, always finds a valid object with open handles. `instance` becomes a static FakePlayer object instead of a pointer. The events are created in the constructor's initializer list, and `Play` takes `&instance`. I drop the destructor's handle closing on purpose: the handles live until the process ends, and that is what makes a late call harmless. An alternative would be to keep per-test players and have every test join the worker before returning. That doesn't fit a test whose whole point is that a stop can time out and leave the worker running.

A shared player needs a per-test reset instead of construction. `Reset` signals `release`, so nothing left held from an earlier test blocks. It clears `started` so an old start cannot satisfy this test's `WaitStarted`, and it clears `calls` under the mutex. I leave `called` alone. `WaitForCalls` probably checks the recorded count under the mutex, so a stale signal should only cause an extra wake-up, but I still need to look at it to be sure.

To remove the repeated setup, I turn the tests into a `MenuSound` fixture. `SetUp` resets the shared player and hands `FakePlayer::Play` to a fresh CXTPMenuSound member. `TearDown` stops the sound's thread and then releases the player, so no test ends with the player held even if its assertions fail early. Each `TEST` becomes `TEST_F` and loses its three lines of local setup. The test names and bodies otherwise stay as they are. The fixture keeps a `player` reference to the static instance so the bodies read the same.

What the tests must pin down does not change: requests made during a held sound collapse to the latest one followed by a purge; disabled or stopped players start no thread; a request after a stop starts a fresh worker; and a worker still playing after a timed-out stop ends on its own. The new part is that the last case no longer depends on the player outliving its test. It should pass when run alone, in the full suite, and in shuffled or repeated runs, since the state a later test sees is now reset rather than rebuilt.